Several tests open a source database over a generated image by repeating the same three steps: create it with ip_database_new, open it with source_open, assert. This is duplicated, and nothing ties the lifetime of the image to the database that reads from it. We want one shared helper so tests stay short and consistent.

Today the end-to-end test, and the range-list coverage test too, calls ip_database_new on image.data() with a cast size and &source_ops, then asserts source_open on the result. The database keeps a pointer into the caller's vector, so correctness depends on the test keeping that vector alive, and every new test copies the boilerplate. I'll add a small test-support struct that takes the bytes by value into its own member, builds the database over that copy, and records whether source_open succeeded. Tests then assert on the recorded result and take a raw IpDatabase* for later calls. An empty image passes nullptr rather than data() of an empty vector.

The order of the members matters. The image has to be declared before the database so it is built first and outlives it. The loops keep calling source_get with that raw pointer in place of source.get(). The existing assertions should still pass without changes: every source record falls in an output range, and every address is covered by the range list.